Race pair lines ("女神    x 破壊神") are built by a Japanese-only helper next to the pair enumeration, with English bolted on as a special case. Only the Japanese form has a test. The lines should come from one language-aware place beside the other names, and both languages should be pinned, including the spirit line.

Right now `racePairText` appends the padded `raceName` of the first race, " x ", and then the second race's name. When the second race is `SpiritRace`, it uses an unpadded "精霊" instead. `racePairLine(RacePair, Language)` returns that text for Japanese and otherwise joins the two language names. So formatting that belongs with names sits in the enumeration code, and only the Japanese cases are tested, in the `RacePairText` test here. I am moving the formatting next to the names, as `racePairLine` taking the two races and a language. The enumeration code then only produces pairs. `racePairText` goes away, so its test here has to go too, and the other callers (the recipe-phase test and the form comparison) need to switch to `racePairLine(..., Language::Japanese)`.

The new Names test should keep every old case. That means the padded first name ("女神    x 破壊神"), the unpadded spirit second ("聖獣    x 精霊"), and the spirit-spirit line ("精霊　  x 精霊"), which keeps the padded spirit name first. The reversed pair {2, 1} should now be pinned literally as "破壊神 x 女神   ", trailing padding included. Each case also gets an English expectation, such as "Holy x Element" and "Element x Element", so the English spirit line is fixed as well.